The drawing sheet tests never exercise a crane eccentricity that leaves the crane beam standing on the column. With such an eccentricity there is no bracket outstand. The calculation should refuse each crane bracket and name the eccentricity and the least value that gives an outstand, both in the record's status and in the run log, and the sheet should draw no bracket for it. The sheet checks also do not catch a bracket drawn with geometry that disagrees between views, or plates of zero or negative size. Both should be pinned down, because a fabricator reads these sheets.

Today the sheet test takes a fixed set of models: three examples and one fixture, crane-frame-four-bases.vef. For the examples it reassigns column base types from firstBase. It runs the driver, copies the produced DXF into the build folder, and checks the sheet against a list of fabricator-oriented rules such as callout area conflicts, bubble texts and bolt kinds. Nothing varies a crane's eccentricity. The case where LTam is too small for a bracket to stand out from the column is therefore never run end to end, and the sheet checks cannot see whether a bracket's elevation, plan, drawn-apart web and dimensions agree with one another.

I want a second run of the four-bases fixture with the eccentricity forced to 0. I add a field to SheetCase for it, defaulting to -1 to mean "leave the model alone". When it is not negative, I set every TCauTruc's LTam and every KieuDCT's Eccentricity to it before running. I set both because the crane and the crane beam each carry the value, and the calculation probably reads one while the model's checks read the other. Forcing only one could leave the run inconsistent. The copied DXF gets an "-eccentricity" suffix so it does not overwrite the normal fixture's sheet. The test name gets "_no_bracket_outstand" for the same reason, since the file name alone would collide.

With eccentricity 0, every type 20 or 21 record in group 1 must be refused. Its text should start with "KHONG TINH: LECHTAM=0.000 M < 0." and contain " M: VAI COT KHONG VUON RA". I check only the prefix of the least value, not the figure itself. The least depends on the fixture's column depth and crane beam width, and the connection calculation test already pins 0.405 on its own frame. I also require at least one refused record, so an empty result cannot pass by vacuity. The run log must carry the Vietnamese line "độ lệch tâm dầm cầu trục 0.000 m không đủ cho vai cột, cần ít nhất 0." This confirms the run read the reason back and translated it, not just passed the raw code through.

Two new sheet-wide checks apply to every case. BracketGeometryConflicts checks that a bracket has one consistent geometry: the web drawn apart fills the space the elevation leaves between its plates and the column it is welded to, the plan shows the same length, the projection is dimensioned from that column's face, and the plan's outline ends where the dimensions end. NonPositivePlates rejects any plate of size 0 or less, drawn or listed. That check matters for the no-outstand case in particular: a refused bracket must not leave behind a zeroed plate in the table.

These checks sit beside the other fixes. The bracket is now sized from the face of the lower column, not the upper one, and the rib height now ends on the bottom plate's upper face. The geometry check guards that the sheet follows the same rule.

I keep the refusal assertions inside the eccentricity-0 branch so the normal cases are untouched. Then I reuse results.Records and log, which the test already holds.